The console's miscellaneous-operations header also declares the chain hand-over check, even though that check has its own concern and home. The declaration should move out so each concern owns its entry point, and the header's description should list only what it actually provides.

This header gathers the console operations no other concern owns: round_to_int64, the static-variable arena, memory scopes, the arithmetic-fault handler and the input descriptor. It also carries the command-line text and resume_chained_program, the chain hand-over check. The hand-over check now belongs with its own concern (hand_over.h), so keeping its declaration here duplicates ownership. The opening comment still lists the chain check as well. Command_line_text stays here because the start-up creates it. The hand-over code only reads its tag off the end of it, and the new comment records that dependency.

I am taking the declaration out rather than leaving a forwarding include. That keeps this header free of hand-over knowledge. Every caller of resume_chained_program probably has to include hand_over.h now, and that header has to declare the function with the same signature. Its definition likely needs to move or at least be checked. A build of all units that call it is the main check. Behaviour should not change: a chained program still resumes from the tag at the end of command_line_text.